A reservation has two adults, and breakfast, linen and city tax are at their defaults. Another station books a payment and sets the linen to four. Then this station removes the second adult, either from the editor's own bed change or from a removal held in the background. The user keeps their own version when asked. Today the stored extras come from the version the removal was made on, not from the server's, so the other station's linen change is lost. The question also shows figures that differ from what actually gets stored.

Keeping the removal should lower only the extras that follow the persons, starting from the server's quantities. Extras set off their default elsewhere should stay, and the payment should stay booked. The question should show exactly the figures that keeping this version stores.

Today, when a bed removal meets a change made at another station, resolveReservation and rebook's storeVersion keep "mine" as it stood. In "mine" the removal already lowered breakfast and city tax from the quantities the editor had loaded. When the user keeps this version, the linen goes back to two and the other station's four is overwritten. The question builds its change list by comparing base, theirs and mine. It therefore shows mine's figures, not the ones that ought to be stored.

My fix is to redo the removal on the server's version. I copy theirs, give its extras their def_type and def_anz from the replica's tzusatzleistung, and remove the held persons by their PersonKey with removePerson. I then copy each merged extra's z_anzahl from that lowered copy. This has to work through the existing MergeFix hook. resolveReservation gains an optional MergeFix that it passes on to resolve. resolveHeldRemovals gives it a fix built by a new removalAsHeld(persons). In rebook, when no fix is given and removedPersons() finds stored persons the editor no longer shows, the same fix is used.

I also considered diffing quantities between base and mine and applying the difference to theirs. I am not doing that because removePerson already knows which extras follow persons and how they drop. Reusing it keeps one rule for the whole removal.

In resolve, the question should use the fixed version. I apply the fix to a copy, "shown", before computing the payments note and the change list, so the figures the user sees are the stored ones. Some edge cases need care. A person who is already gone from theirs gives index -1 and is skipped. An extra with no entry in the lowered copy keeps mine's value. An extra missing from the replica gets no definitions, so it presumably stays unchanged. rebook's fix stays untouched when the caller supplies its own fix, which covers splits and combinations.

The test covers both commands, RemoveBed and DeleteBeds, as data rows. It starts with breakfast 4, linen 2 and tax 4. Desk2 books a payment through updatereservation.php, and linen is set to 4 directly on the server. Save is answered to both question wordings. After the removal, the server should hold one bed, breakfast 2, linen 4, tax 2 and one payment. The editor's record should show linen 4. The last shown question must contain "Breakfast: 4 | 4 | 2" and "Linen: 2 | 4 | 4". That check proves the displayed figures match what was stored.